Every device call in the network API parses its XML reply inline. Each one sends the request, builds a pugi document, checks the response node and pulls out named fields by hand. The same parsing is repeated across the SSID, linkup, DHCP, WAN MAC, product name and version calls, and it can only be exercised by going through a live HTTP exchange. I want each kind of device reply to be read in one place that can be tested against captured reply text alone. The API calls should keep returning the same success and failure values they return now.

Today each method follows the same pattern. It calls the CHttpRequest helper, hands the send result, the reply and a local pugi::xml_document to DeviceReply::Response, and walks the resulting node itself. GetTrovAPSSIDs starts at the first "ssidno" child and takes every element sibling after it, whatever its name, filling ssid, channel, auth, enc and password. SetTrovAPSSIDs and ConnectToAP only check that a response node exists. The sibling files do the same for the WAN MAC (including a length check against kMacDigits), the "mac-array" and "ip-array" lists, name/version, and the version server's "result" == "100" check. Because parsing is mixed into the HTTP calls, none of it can be checked without a server, and the subtle rules, such as the loose sibling walk, are easy to lose.

I will move each reply shape into its own reader in a ReplyReaders unit: Ssids, Status, WanMac, LinkedMacs, IpList, Name and Version. Each takes the raw reply string and returns the value the caller already returns. The callers shrink to one pattern: a non-zero send returns 0, otherwise they delegate to the reader. For SetTrovAPSSIDs the status check must still come before WaitForDeviceToSettle, so a refused set does not wait. I prefer plain functions on strings over widening DeviceReply, because a string-in reader is what makes offline tests possible. The Version reader must still tell a failed exchange from a bad reply, and it needs to keep the "version reply is not XML" and refused-result log messages. GetDHCPTable and the GetAllIPsInTrovNet path can share IpList.

Tests should feed captured replies to each reader. The SSID reader should keep reading sibling elements after "ssidno" whatever their names, and skip non-element nodes. WanMac should reject a MAC whose length is not kMacDigits. LinkedMacs and IpList should keep document order. Version should return GETHAV_BAD_REPLY for non-XML input or a result other than "100". Status should be tried on a missing response node. The simulator's new refusal recording probably helps the end-to-end tests report why a reply was refused.